Switching between Bokmål and Nynorsk always loads our catalogues from the built-in resource folder and Qt's own catalogue from Qt's installed translations path. Tests therefore cannot point the switch at catalogues built from the repository, or at a chosen Qt translations folder. They cannot check that a freshly compiled Nynorsk catalogue is actually picked up and counted. The wanted outcome is a way for tests to set both folders before switching form, while the program keeps the same behaviour by default.

Right now Sett_Malform hardcodes ":/i18n" in two places: the QDir it scans for "*_nn.qm", and the path to "qt_nb.qm" in the Bokmål branch. The Qt folder always comes from QLibraryInfo::path(TranslationsPath). Because of that, vare_kataloger and Installerte_Kataloger() can only report on whatever the embedded resources and the system Qt install happen to contain. I'll add two file-scope strings next to aktiv. vare_mappe starts at ":/i18n", so the default behaviour is unchanged. qts_mappe starts empty, and empty means "ask QLibraryInfo". I prefer that to storing the QLibraryInfo result at static-initialisation time, which could run before Qt is ready. A setter, Sett_Katalogmapper, assigns both, and its declaration goes in the header with a comment saying tests use it. Both branches then build their paths through QDir(vare_mappe).filePath so they stay consistent.

The setter takes effect only on the next Sett_Malform, which is fine because tests call it first. Passing an empty qts restores the Qt default. Passing an empty vare would probably make QDir scan the current directory, so tests should always pass a real folder. A test should point vare_mappe at a folder holding built "*_nn.qm" files and check that Installerte_Kataloger() equals their count after switching to Nynorsk. It should also check that the Bokmål branch counts one when "qt_nb.qm" is present there, and zero when it is missing.